The GL account form has no place to record what the bank calls an account or what currency it is kept in. Because of this, an imported bank statement cannot be checked against the account it is being reconciled into. A statement for the wrong account or in the wrong currency therefore goes through unnoticed. On the account form, users should be able to enter and edit a bank account number and a three-letter currency, saved with the account. These details let statements be checked before reconciliation.

The business object now carries two new fields, BankAcctNo (a string of 40) and Currency (three characters, normalised to capitals and validated). Nothing on the account form shows them yet. The form's right-hand grid currently holds the name, description and balance rows up to row 2. The account-placing panel, pnlAccount, sits at row 3 spanning three columns, and row 4 takes the stretch. So the form has no way to enter either value.

I will add a labelled edit for each field and bind them to dsBOTable with BindEdit, the same way the other edits are bound. Each label gets an accelerator through setBuddy. The accelerators are k and u, and I still need to check they don't clash with the others on the form. The bank number edit spans columns 1 and 2 like the wider fields. The currency edit stays in column 1 with a small maximum width, since it only ever holds three letters. I'm not putting these on pnlAccount. Even though the form enables pnlAccount's controls by the fields, the bank details belong with the account's own identity and not with its placement in the tree.

Putting two rows at 3 and 4 means pnlAccount moves to row 5 and the row stretch moves to row 6. Otherwise the panel would overlap the new rows and the empty space would open up in the wrong place. I'm leaving the column setup (minimum width of column 0, stretch on column 2) as it is. Tests belong at the business-object level: capitalising "eur" to "EUR", rejecting bad codes with the validation message, a save and read-back through TBankAccount, and upgrading old data files.